During analysis, the recovery window shows only a bare progress bar, so on a large file the user cannot tell how long is left. The window also opens at the same fixed size every time, ignoring how the user last sized it. The preview shows just From, To, Subject and the body, with none of the item's other details. Changing folders leaves the previous item's preview on screen, even though that item is no longer in the list. Wanted: a time-left estimate that ignores paused time, a remembered window size, item details above the body, and a preview that clears on folder change.

In `Repair_Recover` today, the constructor adds `progress_` straight to the vertical layout and ends with `resize(1100, 760)`. `OnTick` sets the bar's range and position from `analysis_bridge_` and refreshes the counter labels. `OnRowChosen` reloads the item with `ReloadItem(result_->store, nid)`, fills the three header labels and passes the content to `preview_`. `OnFolderChosen` rebuilds the list, but it leaves the headers and preview untouched, so they still describe a row that no longer exists. That stale preview is a small bug of its own, and I fix it while I am in these functions.

For the estimate, I use the same small time-left widget that the save progress dialog is getting, so both screens word and pace it the same way. I put the progress bar and the label in one horizontal row, with stretch 1 on the bar so the label takes only the space it needs. `OnTick` updates the label only when `range > 0` and the state is `kAnalysing`. Before the range is known there is nothing to divide by, and ticks during a pause would otherwise pull the pace down. That is not quite enough, because the time spent paused would still count once the analysis resumes. So `OnPause`, on the resume branch, restarts the estimate from the current position. The label has to hide in every place the bar hides: the completed and stopped branches of `OnAnalysisDone`, and `OnStop`. Otherwise a stale "time left" would stay next to an empty space.

For the window size, I could save the geometry in a close handler on this class. A shared helper that applies a default size and remembers it under a key (here "RecoveryWindowSize") is better, because other screens want the same habit. It keeps the 1100 by 760 default for the first run.

For the details, I add a details view between the header grid and the browser in `BuildPreview`. I cap its height at eight line spacings so the body keeps most of the room. To describe attachments and the raw object, the view needs more than the `ItemRecord`. So `ReloadItem` takes an optional out parameter for the source object and loads attachments as objects. The extra argument changes the function's signature, so I still need to check every other caller of `ReloadItem`. In `OnRowChosen` I pass `&source`, move the record into the view, and pass a pointer to `result_->store`. The order matters: `content` is taken from the record before the record is moved. `source` is a local, so I still need to check whether the view copies what it needs from it right away rather than keeping the pointer. `result_` outlives the view's use of the store only while the analysis result stays in place, which I should also confirm.

Every path that invalidates the preview has to clear the details as well. That means the reload-failure branch in `OnRowChosen` and `OnFolderChosen`, which now clears the headers, the details and the browser before it handles the `nid.value == 0` case. Clearing first means even the "no folder" path leaves a clean pane.

Tests should check the following. The time-left label sits beside the bar and is hidden after completion, after Stop and after a failed analysis. A resume restarts the estimate. Choosing a folder empties the headers, details and preview. A row that cannot be reloaded leaves the details empty. A readable row fills the details view. The window reopens at the size the user last left it. New accessors, `time_left_label()` and `preview_details()`, give tests a way to reach these widgets.